quorvel-scope has to find each picture at the very time quorvel-audio placed it. Today the reckoning of until when each picture is shown is private to quorvel-audio, so the scope must copy it. Any difference in counting or in the order of adding shifts frames. Both tools should share one reckoning so their frames always match.

Right now quorvel-audio keeps a small class in its own source that counts pictures one by one. At a steady rate it returns pictureStart(k + 1, rate) for picture k, ignoring the seconds passed in. Otherwise it adds each picture's own time to a running total. Its comment says it is computed the way quorvel-scope computes it, but that only holds while two copies stay in step. With variable times the result is a floating-point sum in picture order, so a scope that multiplies or sums in another order can round differently and land on a neighbouring frame. I don't want to write a second version in the scope. Instead I move the class, unchanged, into the shared header next to pictureStart. That header needs <optional>, and quorvel-audio drops its copy and includes the header, probably picture_clock.h.

The behaviour stays as it is. A rate of 0 or less means each picture's own time, a positive rate means steady, and the count starts at zero so the first call returns the end of picture 0. The scope side still needs a look so that it uses this class rather than its own arithmetic. A test should check both paths. At a steady rate the k-th call must equal pictureStart(k, rate) exactly, whatever seconds are passed. With variable times it must equal the in-order running sum.